The rk_collection_load documentation promises only size and offset checks and says a truncated file loads whole records before the cut. It says nothing about damaged content, so users cannot tell which files it refuses. The contract should state that damaged files are rejected rather than partly loaded.

Today the comment on rk_collection_load says counts, sizes and offsets are checked against the file size before allocation, and that a truncated file yields the whole records before the cut. The only null-return causes it lists are a null path, a missing or unreadable file, a wrong storage or collection header (magic, major version, dimension 0) and a failed allocation. The loader is gaining integrity checks: the header checksum, ids that must rise strictly, the extension block's checksum, and a sum over record data where the file carries one. The header comment is the contract, so it has to name these checks and add checksum and damaged records or extension block to the null cases.

The edge cases need precise wording. A header checksum of 0 means a header its writer never sealed and is accepted. The record-data sum applies only to files that carry it, so older files still load. The truncation sentence conflicts with "damage is refused", and the vecdb open docs now say a cut collection file is refused. That sentence probably needs rewording or removal, and I still need to check what the loader really does with a cut file. Tests should cover a corrupted header checksum, a zero checksum, out-of-order ids, a bad extension checksum and a bad record sum, each returning null. They should also confirm that a file with no record sum still loads.